When a level is given for a codec that has no compression levels, the Python binding silently ignores it. The command-line tool and the bench warn in this case. The binding should keep ignoring the level but raise a UserWarning naming the codec and the ignored level, so users learn that their setting had no effect.

Today level_argument checks a given level against the codec's range when the codec has levels. It rejects anything that does not fit in an int with a ValueError. For a codec without levels it returns the int and drops it quietly, following the library. The tool and the bench now say "has no compression levels; level N ignored", and the binding should match that behaviour. Raising an error is not the way to get there: the level must still be ignored, not refused.

I'll issue the warning with PyErr_WarnEx and UserWarning at stack level 1, after the int-range check, so an out-of-range value still raises ValueError first. If the warnings filter turns the warning into an error, PyErr_WarnEx returns nonzero, and I rethrow with py::error_already_set. A test should check three things: a level on a levelless codec warns with that text and the call still succeeds, an oversized integer still raises ValueError, and an error filter propagates the exception.